The main window does not yet give the office its maintenance and year-end work. "Post Balances" belongs in the Maintenance menu above Restart, and the whole run must keep the menus locked. "End of Year Routines" belongs under Utilities. The member maintenance items (member number check, database check, label flags, PIN codes, removing deleted members) belong in Maintenance. Each routine must refuse operators below the required level, even when triggered directly. Separately, the members grid's surname search must take quotes, % and _ as plain text, and name sorting must ignore case.

This test file drives the main window through real menus and scripted dialogs, and it ends with the penalty check that shows the busy panel. Nothing here yet reaches the balance posting, the year end or the member maintenance through the window's own menus. So the wiring I am about to add between the main form and those office routines has nothing guarding it. I also want the members page's search behaviour pinned down, because typing an apostrophe or a percent sign into the surname box is an easy way to break a query built from text. The names would also sort oddly if case counted.

For Post Balances I want the item found by its accessor on the form, with the text "Post Balances", placed before Restart in the Maintenance menu. The hard part is proving the menus are held while the run is going. Checking after the run tells me nothing, because by then they should be enabled again. So I hand the balance posting a small progress display whose open() records whether the Maintenance menu action is enabled at that moment. I wire the posting's LockUserInterface hook to the user levels, so the lock goes through the same path the app uses. Afterwards each counted member should have one manual marker row of type 43 in both the lights and the subs ledgers. The counted members are those whose DelDate, taken as zero when empty, is at most 2. The station's lock flag should be clear and the menu enabled again. I answer the single question with Yes and check that it is exactly the posting's question.

For the year end and maintenance I go through an office routines menu object that the form exposes. I check the year-end submenu sits under Utilities with the title "End of Year Routines", and that the five maintenance items sit in Maintenance. Hiding the menu from a level-2 operator is not enough. I trigger two items as that operator and expect the not-permitted message twice, so the handlers check the operator themselves. As the level-0 operator, calculating outstanding subs with two Yes answers should end on the completion message. It should also write one type-115 row per member, create the backup folder, and leave the lock and busy panel cleared.

The member-number check gets a deliberate duplicate. I expect one message starting with the duplicate text, and the club list sorted by Mem_No. The database check needs the real fix dialog. I add a hook that fires when the dialog shows, so the test can check its title, the empty category selection and its placeholder, and save a picture to catch clipped text. A zero-delay timer then picks the female gender, a matching category, and either Abort or OK. Abort must leave that member's type and sex untouched at "QM". OK must write the chosen category plus "F". I clear DelDate and set distinct S_Code values first, so only the one broken member is offered.

For the grid I seed surnames chosen to trip a naive search: O'Brien next to Obst, Pct!Club next to Pct%Club, Under1Score next to Under_Score, and SMALL next to smith. A literal match must beat what a wildcard would hit first. The first three in sorted order must be adams, Baker, carter. Each typed prefix must land on the right row, the number box must show "0", and no dialog may appear.

Searching by number 1004 must land on O'Brien, sort by Mem_No and empty the surname box. The form needs the new accessors, and the fix dialog needs accessors for its controls too. That probably also needs a look in the Office class for the balance posting's progress setter and hooks.